The layout timing and hang tests lay a document out at a narrow screen width and then on A4 pages. The second pass may not lay the whole document out again, so it can miss slow or runaway layouts. Each pass should be a full layout, checked on its own.

Today `layOut` sets the text width to `DocumentBounds::NarrowestWidth`, asks for `documentSize()`, and checks the timer against `MaxLayoutMilliseconds`. It then restarts the timer, sets an A4 page size of 794 by 1123, asks for `pageCount()`, and checks again. Only a layout that starts from scratch shows the true cost, and I'm not sure switching to a page size after a width gives that. Going the other way does: setting a text width afterwards lays the whole document out anew. So I'll do pages first, then the narrow width. That way both timed sections measure a full layout, and the narrow 200 px pass, probably the slowest, runs on its own. Keeping the old order and forcing a relayout some other way would mean leaning on layout internals.

The timer restart and the `> MaxLayoutMilliseconds` check stay around each step. The comment needs to describe the new order and why it matters. The hang-guard test's `layOut` has the same order problem with its 600 px width and its `QVERIFY` checks, so it gets the same reordering and comment. The tests should still show that both the page pass and the width pass finish, and that each stays under the limit.